The YM2612 save and load code still writes and reads its state through the old state block interface, while the rest of the console's save state (the 68000s, Z80 and VDP) is moving to the shared state library. As long as the FM chip stays on the old interface, that interface cannot be retired and the Genesis save state mixes two APIs. The FM chip's save and load should use the shared library. The data written stays the same, in the same order and widths. Every range check still rejects a bad state, and load still fails when the chunk is not read cleanly.

Today `Ym2612SaveState` and the file-local `SaveOperator` take a `quillon::StateBlockWriter` and call PascalCase writers: `U8`, `U16`, `I32`, `U32`. `Ym2612LoadState` and `LoadOperator` take a `quillon::StateChunkReader` and read with the matching methods. After each group of fields they check ranges and call `Fail()` when a value is bad. At the end, `Good()` decides whether the load succeeded before `FollowThisRate` is considered. The VDP and Genesis code now target the reader and writer in state/state.h, which use lowercase names, so this file is the one left on the old interface.

The translation is mostly mechanical. `U8`, `U16`, `I32` and `U32` become `u8`, `u16`, `i32` and `u32`, and `Fail()` becomes `fail()`. The four signatures change to `quillon::state::Writer` and `quillon::state::ChunkReader`, and I include state/state.h here. The one call that needs thought is the final `Good()`. The new reader's equivalent is `done()`. I expect it to be at least as strict as `Good()`: false once `fail()` has been called. It probably also wants the chunk to be fully consumed, which still needs a look in state/state.h. If it does, a chunk with trailing bytes will now be rejected, and I think that is the right outcome for a fixed layout.

I could do what the Genesis file does and alias the old names to the new types. That keeps the edit small but leaves two vocabularies for one thing. Here only four signatures mention the types, so I name them directly. Unlike the VDP, this file never used a bulk `Words` call, so no helper is needed. Every field is written one at a time, and each maps one to one.

The byte layout must not change. The Genesis state now carries a kind tag and a version number, with a note that any chunk layout change takes a new number. So I keep every field's width and order exactly as now: the detune row as a `u8`, the four rate positions as `i32`, phases as `u32`, and the special-frequency and channel `frequency` fields as `u16`. The DAC queue entries stay conditional on `dacQueueCount`.

The failure paths stay as they are. `LoadOperator` still returns early after `fail()`, before it touches `detuneRow` or the rate pointers. The header checks and channel checks still call `fail()` and keep reading, and `FmSetAlgorithm` still runs for each channel. The DAC queue count is checked before the loop uses it as a bound, and that branch returns false right away. The success path relies on the reader returning harmless values after a failure, and the new reader probably keeps that behaviour, but that still needs a check.

Beyond this file, the declarations of these two functions need their parameter types updated, probably in sound/sound_chips.h. There I would forward-declare the two classes the way vdp.h now does instead of including the old header. The Genesis state code that calls them should already pass the new types. A test should save a running chip, load it into a fresh one, and compare the fields. It should check that the saved bytes are unchanged from before. It should corrupt one value per check (an operator `multiple` above 30, a `pan` above 3, a `dacQueueCount` above `kDacQueueSize`) and expect load to return false. And it should load at a different output rate to exercise `FollowThisRate`.